The demo falls back to a plug-in path that is fixed when it is built, so it only finds the plug-in where the build tree put it. Once the programs are installed or moved together, no plug-in is found. The default should follow wherever the program actually lies.

Today PluginHost::defaultPluginPath takes ROOMCAL_PLUGIN from the environment first. Otherwise it returns the compile-time ROOMCAL_PLUGIN_PATH, or an empty string when that macro is undefined. That absolute path only holds in the build tree. I want the fallback to be relative to the executable: QCoreApplication::applicationDirPath() joined with a build-provided relative path, ROOMCAL_PLUGIN_FROM_BIN, then cleaned with QDir::cleanPath. The environment override stays first. This needs an application object to exist before the call. That is why main now builds a core application before parsing the options, with a comment in the DemoOptions header that the plug-in and bundled scenarios are found relative to the program. It is also why the program paths in the tests point next to the test binary.

The build has to define ROOMCAL_PLUGIN_FROM_BIN for every target that compiles this file. It has no #ifdef fallback, so the file won't build without it. The build probably also needs to place the binaries side by side. For tests, an explicit --plugin pointing at a missing file should fail with "plug-in file … not found" and exit 1. I should also check that the default resolves from the program's own directory.